When an XML data file holds something the loader cannot use, it is dropped without a word today. Examples are an element whose "type" names no registered class, an attribute whose text does not convert, a widget factory string that does not parse, and an "_outstorage" overlay that is missing or loops back on itself. The default or nothing takes its place, and authors cannot tell why a widget or value is missing. Each such drop should be reported on the warning channel, naming the file and the element, so that broken data files can be found and fixed.

Today the typed item collection, CreateObjectFromXml and the widget factory each call CreateNamedObject with ReadXmlStr(node, "type") and ReadXmlStr(node, "name"). A null result just goes up the stack. ReadXmlBool and the other readers quietly fall back to the default when the text does not convert. Neither place knows which file the node came from, so even a warning added there could not say where the problem is.

I plan one helper in this header that builds an object from a node's "type" and "name". It warns only when the type names no registered class. I check that with ClassesRegistry().FindClass on the type with any "{...}" suffix cut off. That way a registered class that simply does not support INamedObject is not reported as unknown. The three callers then use this helper and stop repeating the pair of reads. A second helper, WarnAboutNode, formats 'element "name": what' and passes the node's file to Warn. When the node is null it warns with no file. The converting readers use it for text that is present but unreadable. A missing attribute or a missing node still gives the default silently, as the header comment now says. For this to work, storages must carry their data file. LoadFromFile, LoadXmlStorageFromText (which takes a new argument), OpenXmlStorage and StorageOver need to record it or pass it on. Other callers of LoadXmlStorageFromText probably need a look.

Tests should pin down several cases. An unregistered type warns with the file and element name, and an unregistered type with a "{" suffix warns the same way. A registered but non-named class does not warn. "maybe" for a bool warns and keeps the default, while a missing attribute does not warn. "-1" and "0" still read as true and false.